When I leave one of the window fields (X1, X2 or Y1), Y2 is recomputed from the proportions of the view window's client area. But what gets drawn is the picture, and the picture's size need not match the client area. Whenever they differ, the plane window no longer has the picture's aspect ratio and the drawing comes out stretched. Y2 should follow the picture's width and height, so that resizing the view window no longer changes it. The view window should also offer commands for sizing the picture.

Today SetY2 reads X1, X2 and Y1 into the current scene's PlaneWindow. It then sets Y2 through ProportionalY2, using View->ClientWidth() and View->ClientHeight(). That made sense only while the picture matched the client area. The picture is what is rendered and what gets stored, and it has its own size. The command-line pass now builds it from the view options' width and height, and the wheel zoom already measures against View->Image(). So the proportion belongs to the picture, and I pass View->Image().Width() and Height() to ProportionalY2 in place of the client dimensions. I keep ProportionalY2 itself. Only its inputs were wrong. I also reword the comment so it explains that the proportion comes from the drawn picture, which keeps the drawing from being stretched.

Once the picture's size is independent of the window, the user needs a way to change it from the view window. So in the ControlPanel constructor I attach a picture-sizing command object to View->Sizing, next to the ViewExploration and SetupCommands. I still need to check that nothing else assumes Sizing is null, and that the new object is parented or owned properly. While I'm in the file I tidy the Edits table entries for LightAlpha and LightBeta onto single lines. That does not affect the order they are created and tabbed through in.

The tests should pin the new meaning down. In the fixture the picture is 500 by 600 and the client area is square, so leaving X1 should give y2 = -12 + 20 × 600 / 500 = 12. Before, it was 8. Every case that goes through SetY2 now scales the width of the window by 1.2. A reversed window stays reversed. The test that resizes the client area to 400 by 300 should show that the resize changes nothing. Y2 should still follow the picture. SetY2 still draws nothing, and the test should keep checking that.